Socket event registration only covers connected streams. Active mode needs listeners and datagram sockets to post messages too: one accept per waiting connection, and one read per incoming datagram, including empty ones, with no false close. The header comment should say exactly that.

Today the comment on socket_async_select describes only connected-stream behaviour: read while data waits, re-armed by each receive; write once; out-of-band; close once when the peer closes. The loop implementation now handles two more cases, and the header has to describe them. On a listener, FD_ACCEPT is posted while a connection waits, with at most one outstanding, until socket_accept re-arms it. On a datagram socket, read works as before but is re-armed by udp_receive. A zero-byte peek means an empty datagram, not end of stream, so such a socket never gets a close.

I am only widening the comment here. I am not adding parameters, because the socket type is detected at registration. The accompanying tests should pin down three things. Two waiting connections give one accept message until an accept is made. Two datagrams, one of them empty, give one read and no close. A flood still yields only one read per receive.